The C++ sources don't match the project's formatter settings, so running the formatter over the tree produces noisy diffs. Bring the diagnostics file into line with the formatter (include grouping and line wrapping) with no behaviour change, so future diffs show only real edits.

In the diagnostics source, the POSIX headers poll.h and unistd.h sit at the end of the standard C++ include block. The timeout computation in write_fd2_until is also hand-wrapped with the ternary's branches aligned far to the right. That is not how the formatter lays these out. It wants the system C headers in their own group ahead of the C++ headers. It wants the conditional for timeout_ms broken after the assignment, with the ? and : arms on their own lines and the ceil-to-milliseconds cast wrapped inside static_cast.

I let the formatter decide the layout and don't hand-tune it, since the same pass reflows several other files: RunState::end_call, destination_of, the FOC mode switches, the CAN filter and log-recording code, and the slot macros. The only thing to check is that the tokens stay identical. The ternary still yields 0 once now is at or past give_up_at, and otherwise yields the ceiled millisecond count. Moving the include order should not matter for these headers. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode should report no differences.